The fixture-receipts test, which opens every stored receipt and payment bill through Bill::Show and steps through them with "Next", is parked as disabled. It should run now, so that regressions in what the window shows from the ledger's bill services get caught.

The parameterized test FixtureReceiptsTest carries a DISABLED_ prefix. The header comment says to keep it off until two things hold. The ledger's receipt services must answer the receipt fields: GetReceiveBill with amounts, banks and settlement, plus GetExchange and GetARBillOfSH under the names the window reads. The fixture must also hold receipt bills of every list. The fixture now includes a payment FK000001 and a supplier refund TF000001 for supplier 201, so the payment-side lists are no longer empty. I'm treating the services as answering the fields the window reads, but that still needs a check when the test runs.

So I drop the prefix and delete the paragraph that explains it, and leave the test body as it is. For each list case the test should show that every stored bill matches the ledger's header, exchange rows, settlement lines, totals, checker and preparer, and that "Next" reaches each bill. A payment bill with no lines is an edge case it now covers. Adding these bills moves the next code numbers on, so the layout cases expect FK000002 and TF000002.